The source does not match the project's formatter style. In this window-wrapper file, some one-line member functions run past the column limit, such as the rectangle overloads of ClientToScreen and ScreenToClient and the body of SetIcon. Others, like GetFont, are split over several lines even though they would fit on one. The same drift appears in headers, tests and the device-context code. I want the whole tree to read as if the formatter had just been run, so reviews show only real edits and a format check passes. Behaviour must not change.

Today this file mixes two layouts. Some accessors are written as single-line bodies even when the line is too long. ClientToScreen(LPRECT) and ScreenToClient(LPRECT) each call ::MapWindowPoints with a reinterpret_cast to LPPOINT and a count of 2 on one line that goes past the limit. SetIcon puts its whole SendMessage of WM_SETICON, with the ICON_BIG/ICON_SMALL choice, inside one long return statement. GetFont goes the other way: it is spread over three lines although the body fits on one. Nearby functions such as GetWindowRect and GetClientRect already use the compact one-line form. The cause is probably hand formatting that happened before the line-length setting was fixed.

I will run the formatter over the tree rather than fix lines by hand. Hand edits would only fix what I happen to notice, and the next run of the tool would undo them. That decision means other files change in the same pass. The CWnd header's Create, CreateEx and AfxRegisterWndClass declarations get re-wrapped, and its trailing comments each lose one space of padding. CStatic::SetIcon in the control header gets broken across lines. The UI test helper's Click call gets wrapped. In the window tests, the OnSize handler and the WM_CTLCOLOREDIT expectations get reflowed. The CDC file has several short SelectObject, GetCurrentPen and similar bodies that are joined onto one line.

The main risk is a change in meaning hidden inside whitespace edits. I have to confirm that only line breaks and spaces move, and that no token, cast or argument order changes. In SetIcon, the break falls inside the reinterpret_cast, so the parentheses must still pair up around the SendMessage call. The rectangle overloads must keep passing m_hWnd and nullptr in the same order: the window first for ClientToScreen, and nullptr first for ScreenToClient. Trailing comments in the tests, which explain the message-map chaining cases, keep their text and only lose extra padding.

No new test is needed because nothing behaves differently. What must hold is that the project still builds and the existing window, control and DC tests pass unchanged. Running the formatter in check mode should then report no differences across the sources, which makes it reasonable to enforce that check from now on.